The version gate runs on the journal window's timer. If a tick fires while a user action has its transaction open, for example while a window lets events through mid-action, the gate's statements run inside that action's transaction. The stamp then shares the action's fate: a rollback takes it away, and an error from the gate undoes the user's work. The gate should stay out of open transactions and record the stamp on a later tick. A tick after the server has ended the session should still work, with no messages shown.

Right now `VersionGate::install` connects the timeout of `Timer1` directly to `ui::guarded(run)`. Nothing checks the state of `dataModule.ADO_DB`. A tick that is delivered from a nested event loop inside a user action therefore runs the gate's queries on the same connection, inside the action's open transaction. The stamp write becomes part of that transaction. If the action rolls back, the stamp goes with it, and any error from the gate aborts the action.

I could route the gate through its own connection, or wrap its work in a savepoint. Both are heavier than needed. The timer fires again anyway, so the simplest fix is to return early when `ADO_DB.inTransaction()` is true and let a later tick do the work. Skipping costs nothing but a short delay. I still need to look at `inTransaction()` after the server has ended the session. If it reports a stale "true" there, the gate would skip every tick and never recover.

The tests need `data/connection.h` so they can open a `data::Transaction`. The first test sets the interval to 1 and waits 50 ms inside the transaction. During that wait, `accounts_dep.ver` must still hold the old stamp. After the rollback, the stored stamp must still be the old one, and it must then reach the newer stamp on a later tick. The second test ends the backend session through `db_->endSession`, using the pid from `pg_backend_pid()`. It then expects the new stamp to be stored with no recorded messages. That checks that the early return does not get in the way of recovering from a dropped connection.